When a TI-TXT firmware file has a reset vector that cannot start the instrument, the reader rejects it with a bare reason string. This happens when the vector is the erased value 0xFFFF, is an odd address, or points at neither the file's own data nor the loader's window. The user gets no clear explanation. I want a file like that to get a proper dialog that names the file, the vector's value and which of those three faults it has, and says nothing on the instrument was changed. The tool that builds the built-in images must still refuse such files, because a built-in image that cannot start would leave every unit it updates dead.

Right now WalkTIText does the whole job. It records spans with a `data` flag, and once the walk finishes it calls a local ResetVectorFault. That function refuses for 0xFFFF, for an odd address, or for a vector that falls in no data span and is outside the loader's window from kLoaderWindowStart to kWindowResume. Because of this, the reader's fuzz target asserts that anything which loads has an even reset vector other than 0xFFFF that leads somewhere. The only thing a caller learns is a refusal reason string, and that is too little to build a specific message from. The reader also mixes two jobs: checking that the text is well formed, and deciding whether the image can start.

I want the reset check separated from the reader. It should work on the held text that came out of the reader plus the vectors, and it should return a fault value the app can switch on: None, Erased, OddAddress or NoData. The reader then accepts any reset vector, and the caller decides what to do. The app shows the new unstartable-image dialog. The image-source generator fails with the fault's text. I could keep the span-based check inside the reader and only turn its result into an enum. But that leaves the decision buried in the walk, and the generator and the app would each need the spans. Working from the held text means the check needs nothing except what the reader already produces.

For the reader's fuzz target, that means dropping the reset assertions from the parsing loop. It still works out whether the reset lands inside a held piece or in the window, and then it compares that with what the check returns. Erased for 0xFFFF. OddAddress for any other odd value. Otherwise None or NoData depending on whether the reset leads somewhere. One subtlety is the 0xFF pad byte added to an odd-length piece: the model in the fuzz target does not count a last high byte of 0xFF as data. I also want the check fed raw, arbitrary text that has no terminator, with a reset taken from the first two input bytes and forced even. The check has to stay inside the length it is given on any input, not only on text the reader produced.

Other things have to change with this. The load fuzz target for real files needs the same rework: Erased exactly when the vector is 0xFFFF, OddAddress exactly for other odd vectors, and None for an even vector inside the window. The dialog-text test should cover all three faults. The generator needs the held length computed before it runs the check.